The platform layer currently puts everything behind a single `app.ui()` object: modal dialogs and message boxes live there, and so do live window operations such as repainting the grid design, pumping events and signalling grid changes. The `core` directory also mixes pure cell data with display, busy-cursor and sheet-operation helpers and with app state. This makes it hard to see what a command depends on or to fake one part in tests. I want dialogs and window services kept apart, and the display and state pieces grouped by role, with no change in behaviour.

The system-settings code (SystemSettingsCommand, AboutCommand, the SysSet* handlers and AddToStartMenu) reaches everything but status text through `app.ui()`. The `ask` helper sends a Message through `ui().message`. The command shows the settings dialog through `ui().showSystemSettings` and the about box through `ui().showAbout`. The design preview is repainted through `ui().ApplyGridDesign`. Status text goes through `core::ShowStatus`. So one module asks the user questions and also changes the live grid's look while the dialog is open, and both go through the same interface. That is why the interface is broad. A test that only wants to answer a question still has to supply grid-painting code.

I'm splitting along the line the code already draws. Anything modal that returns a choice goes through a dialogs service: message, showSystemSettings, showAbout, and the sort, heading, column-format and insert dialogs in the other modules. Anything that acts on the visible window goes through a window service: ApplyGridDesign, processEvents and gridChanged. Another cut would be one interface per feature area, but that multiplies the surface without matching how the calls are really used. Dialogs against window is the distinction each call site already implies.

The display-side helpers ShowStatus, ShowCell, BusyGuard, RefreshColumnHeadings and the sheet operations move from `core` to a `sheet` namespace and directory. `App` and the dialog-state structs move to `state`. `core/Cells.h` and `core::column_type` stay where they are, because they are plain data. Every includer has to follow: settings, sort, columns, insert/delete and paste, and probably more modules I still need to check. The edits are mechanical, but the build has to find every stale `core::` display call and every `ui()` use.

Behaviour should stay exactly the same. The design page still previews `d.optDesign` on entry. Leaving that page still restores `app.settings.GridStyle`. Cancel restores it too. OK commits the design and `chkWheel`. The status strings stay byte-for-byte. The page-change edge case needs care: switching to the same page does nothing, and only the transitions into or out of Design repaint. Tests should use a fake window that records ApplyGridDesign calls and a fake dialogs service that returns canned SysSetClose values. With those, a test can check the sequence of design repaints across page changes and cancel, and that the Associated result produces the expected status message.